The test helper that stores a sample sale still finds its article through the data module's shared article cursor: it looks up by code, then reads the cursor's current row. Article lookup is moving to a plain query that returns the article by value. This helper should look the article up that way too, so it stops depending on the cursor's state and keeps compiling once the cursor goes away.

Right now storeSale inserts article 10 with code '779' and then calls dm.Qart.byCode. If that returns true it dereferences dm.Qart.current() to build the sale line. This ties the test to the stateful cursor on Tdm. The rest of the code is moving off that cursor: SaleCounter, the counter tests and the resilience tests now call articulos::porCodigo(db, code), which returns an optional Articulo. To stay consistent and not block the cursor's removal, this helper should do the same.

So I include Articles.h, call porCodigo on dm.DB with "779", keep the qFatal when nothing comes back, and pass the returned article into SaleLine::article. I see no reason to wrap this in a local helper. One call site doesn't justify it, and the counter tests' own articulo() helper lives in another file. A small benefit is that the line is built from the very value that was checked, not from whatever the cursor currently points at. Nothing else about the stored sale changes: the manual line, the operator and GuardarDocumento stay as they are. So the existing assertions on the stored document should keep holding without any edits.